The atomic output writer, the output checks and the open-a-regular-file helpers live inside histfeat's internal headers. trackvideo reaches into those internals just to read an image file, and keeps its own copy of the read loop. These helpers should sit in a neutral shared place that both tools use. The error messages users see, such as "cannot open PATH: …" for an unreadable boxes file, must stay exactly as they are.

`process_frame` does four things in order. It refuses an output that clashes with its inputs through `check_output`. It loads the image through the frame cache. It opens the boxes file with `open_regular`, wraps the descriptor in an `fd_reader`, and reads it as a stream. Finally it writes the records with `write_file_replacing`. All of these are histfeat names today. I am moving them out to a shared namespace, `common`, so trackvideo can drop `histfeat/internal.h`. I could leave forwarding wrappers in histfeat instead, but trackvideo would still depend on histfeat for plain file handling, which is the coupling I want gone.

The shared `open_regular` is probably meant to return only the reason, because the new trackvideo caller of `common::read_file` adds the "cannot open PATH: " prefix itself. So I add the same prefix here with `boxes_file`, keeping the `fd < 0` test as the failure signal. The build files and any other callers of these names still need a look, probably in the frame cache and in the moved atomic-file tests.

Tests should cover three cases:
- a missing boxes file gives exactly "cannot open BOXES: reason", with the prefix not doubled;
- a boxes path that is not a regular file is refused;
- an output named the same as an input is still refused and left unchanged.